When a prepared statement runs many times, every execution redoes the full parameter binding. It walks the positions, re-checks descriptions and rebuilds areas, even when only the values change and the XSQLDA areas already fit. This slows repeated inserts on prepared connections. Repeated executions should rebind only the values whenever that is enough, and rows written that way must store exactly what the setters gave.

Today BindParams always computes the positions and classifies every parameter before binding. WriteParamObjects then scans those positions again, using any_of, to decide whether any blob or array must be written. StatementParamCount is an out-of-line member that both checks the state and lazily computes FStatementParams. I want a cheap path first. A private RebindInputs binds straight into the existing FInXSQLDA slots, using the cached FDescribedInputs, and only under strict conditions. It must not be a batch owner or a stored procedure, and the inputs must already be described. Every parameter must be an input that is bound, with no blob and no array. The input area must have exactly count slots and the output area zero. The unicode flag and the client layout must match. When any condition fails it returns false, and the full path runs as before.

Because the fast path skips the positions, WriteParamObjects cannot rescan them. So BindParams records in FParamObjects whether it bound objects, and the fast path clears it. I pull the layout choice out into ClientLayout so CheckSQLDA and the fast path agree. I split the lazy count into CountStatementParams and make StatementParamCount an inline wrapper. A test should run the changing-kinds INSERT on a Prepared connection too, because redeclaring types between rows must still force a full rebind.